Building a pinyin query costs more than it should, and it runs on every search the user types. Two things are the cause. When the per-code table of initials positions is needed and the query is short, the constructor first builds the full 32-bit table and then copies it into the byte-sized table. It also always allocates a per-code table of learned letters, even though most databases have no learned letters at all. The constructor should do only the work the query needs. Matching results must not change.

Today, once `m_initialsOn` is true, the constructor resizes `m_positions` to `kCodes` and fills each entry from `positionsOf(base[i])`, with learned sets written over the base entries. If `m_length <= 8`, it then assigns that whole table into `m_positions8` and throws the 32-bit vector away. For short queries, which are the common case, that is one throwaway allocation of `kCodes` 32-bit entries plus a full copy. Later, when spelling is on, `learnedLetter` is always built with `kCodes` bytes, even when `learnedLetters` is empty. The comment I am adding says that most databases have none.

I'll write the fill loop once as a generic lambda that takes either table. It reads the element type through `std::decay_t` and `value_type`, and it casts each `positionsOf` result to that type. Then I pick the target up front: `m_positions8` when `m_length <= 8`, `m_positions` otherwise. I considered keeping `m_positions` as a scratch buffer and narrowing it afterwards, but that is the cost I want gone. Two copies of the loop would drift apart. The narrowing to `uint8_t` is exact, because with at most 8 query positions `positionsOf` can only set the low 8 bits. That part is probably true rather than certain, and it is worth a look.

For `learnedLetter`, I size it to zero when `learnedLetters` is empty and to `kCodes` otherwise. Every read then has to check `empty()` first. The per-code loop that collects reading ids is one such read. The other is the `m_kindOverflow` branch, where the vector moves into `m_learnedLetter`. Code elsewhere probably indexes `m_learnedLetter` by code without a size check, so in that branch I resize it back to `kCodes` (zero-filled) before the move. That way the overflow path keeps the layout it has today. I still need to grep for any other reader of `learnedLetter` in this constructor.

Tests should cover four cases. First, initials queries of exactly 8 and 9 letters, which sit on either side of the cutoff, with and without learned sets. Second, a spelling query against a database with no learned letters and against one with some. Third, a query that triggers `m_kindOverflow` with no learned letters. Fourth, that whichever positions table is unused stays empty, if that is observable. In every case the results must be identical to today's.